Monitor feedback (dim, mute and the clip indicators) only reaches the channel strips. When the inputs are shown as a compact meter bridge instead, that view is left out. Monitor state and clip feedback should follow whichever input view is active, strips or bridge, so the user always sees what is clipping or muted.

MonitorHooks wires dim, mute and the clip indicators to their displays: the Output tab's buttons, the menu, the Tracks rows, the header, the remote's feedback and the input strips. Its Views struct takes a ChannelStripManager& directly. That ties monitor feedback to one concrete input view. Now that the inputs can also appear as a meter bridge, anything routed only to the strips goes missing whenever the bridge is showing. ChannelViewHooks and RemoteStatusHooks are moving to a shared ChannelViews front that covers both strips and bridge. I want MonitorHooks to take that same object in place of the strip manager. The alternative is to hold both the strip manager and the bridge and branch on which one is visible. That would spread view-switch logic across every hook.

I swap the include and change the Views member to ChannelViews& inputs. The callers that build Views must pass the new object, and the .cpp code that calls strip methods needs a look to check ChannelViews offers the same operations, especially showing clip state per input. One edge case: switching views while a clip is latched. The newly shown view should pick up the current clip state, not wait for the next clip. A test should check that clip and mute changes reach whichever view is active, including right after a switch.